Text conversion between UTF-16 and UTF-8 breaks on anything outside the Basic Multilingual Plane. Encoding writes each surrogate half as its own three-byte sequence, which strict decoders reject. Decoding does not know four-byte sequences at all. At the first bad or unknown byte it gives up and rereads the whole input as single bytes, so one emoji or one stray byte garbles every accented letter in a file. Both directions should handle the full Unicode range. Malformed input should lose only the bad stretch, replaced by U+FFFD, and still be reported as invalid.

Right now `ToUtf8` walks the string one `char16_t` at a time and picks one, two or three bytes from the unit's value. A surrogate pair for something like U+1F600 comes out as two separate three-byte sequences in the ED range. A lone surrogate does too. No strict UTF-8 reader accepts those bytes. `FromUtf8` has the reverse gap. It knows only the 110xxxxx and 1110xxxx lead patterns, checked with a loose `cont` test. Any other byte, including every four-byte lead, sends it to `FromBytes(bytes)` on the whole input with `*ok = false`. So "DISEÑO 😀 niño" turns into mojibake from start to end, not just at the emoji. That loose test also lets overlong forms and encoded surrogates through.

For encoding, I pull the byte-writing into a small helper that takes a full code point up to four bytes. The loop then looks ahead one unit. A high surrogate followed by a low surrogate is combined into 0x10000 plus the two offsets, and the index skips past the pair. A surrogate standing alone, of either kind, has no UTF-8 form, so it becomes U+FFFD instead of its three-byte pattern. Everything else goes through the helper unchanged.

For decoding, I drop the whole-input fallback and move to per-sequence replacement. One choice would be one U+FFFD per bad byte. That is simple, but it makes a cut-off sequence such as "\xf0\x9f\x98x" cost more than it should. The other is the usual maximal-subpart rule: the lead byte fixes the length and the allowed range of the second byte, and later bytes must be plain continuations. C2–DF starts two bytes. E0–EF starts three, with E0 needing A0 or higher (no overlongs) and ED needing 9F or lower (no surrogates). F0–F4 starts four, with F0 needing 90 or higher and F4 needing 8F or lower (nothing past U+10FFFF). C0, C1 and F5–FF get no length at all.

When a sequence stops early, the lead and the continuations it validly took become one U+FFFD. Scanning resumes at the byte that broke it. Values at or above 0x10000 become a surrogate pair. A `valid` flag collects the result for `*ok` at the end.

The edge cases follow from that rule. A stray 80 or BF gets one replacement each. For C0 AF, C0 has no length, so it gets one replacement and AF gets another. E0 80 AF makes three replacements, because 80 fails E0's narrowed second range and the rest are stray continuations. ED A0 80 and F4 90 80 80 work the same way. A sequence cut off at the end of input, such as "end\xf0\x9f", yields a single U+FFFD, because the inner loop stops at `n`. F8 and beyond are replaced byte by byte.

`DecodeText` probably relies on `FromUtf8`'s `ok` to set "Invalid UTF-8". That message should stay, but its expected text changes from the Latin-1 fallback to the replaced form, so its tests need updating. `FromBytes` stops being called from here, but it likely has other callers. Tests should pin down a round trip through U+1F600 and U+10FFFF with `ok` true, and lone surrogates writing EF BF BD. They should also cover one table case for each invalid shape above with `ok` false, and show that text around a bad stretch, such as Ñ on both sides of an FF, survives intact.